Weekly calendar designs have no plan of their sheets that can be checked on its own. The daily and year-month designs do, but weekly printing decides inside the print routine which week goes on which side and when to prompt the user. So nobody can confirm that the fronts print first, the paper is turned once, or that declining a prompt ends the job or skips a side. Weekly designs need the same checkable sheet plan, with tests that fix their order and prompts.

The header already declares PlanYearMonthDesign and a daily planner next to their print routines, and the daily tests check a SheetPlan's opening prompt, sides and per-side prompts. PrintWeeklyDesigns has nothing like that. I am adding PlanWeeklyDesign(designCode, n, twoN, startDay) with the same shape, so the weekly logic can be tested as data instead of through a printer. Design code 202 is left out because its later weeks depend on the user's first answer, so no fixed plan exists in advance. The header comment says this. The opening is a message that states the width set side by side before measuring. Probably that matches what the print routine shows today, but I still need to check it.

For code 126 with two sheets, four pages and a start of 2 March 2009, I expect an icon-less Message opening whose decline ends the job, and four sides. The fronts print first and then the backs, so the weeks run 2, 16, 9 and 23 March. The third side, the first back, carries PaperSet(1) so the paper is turned once, and the last side has no prompt.

Code 151 is the case to pin carefully. Its first side is announced with a prompt whose decline skips only that side. Every later side's decline ends the job. Because of the 土日 spread, the second side starts on 5 March, three days into the week, and the third side is back on 9 March. Those dates and the onDecline values per side are what the tests fix. An off-by-one in the spread offset or a skip applied to more than the first page would both show up there.